When the program has put the terminal into one of its own modes and the user presses Ctrl-Z, the shell gets back a terminal still in the program's settings. That makes the shell awkward or unusable until the program exits. Then, after `fg`, the program may not have its own settings back. Suspending should hand the shell the user's normal terminal settings. Resuming should bring back exactly what the program had in force, without losing typed input.

Right now host_console_init saves the user's termios into user_settings when stdin is a tty. set_mode builds a termios for the requested mode and applies it with TCSANOW in a retry loop on EINTR. It records current_mode but not the settings it applied. Nothing handles SIGTSTP, so the default stop leaves the terminal in whatever mode the program last chose. To restore on continue I need the exact struct that was applied, so set_mode should keep a copy in a static next to current_mode. Rebuilding it from the mode in a signal handler would be messier, and it could drift from what set_mode really did.

I'll install a SIGTSTP handler, but only when user_saved is true. Without saved settings there is nothing to hand back. If current_mode is not MODE_USER, the handler puts user_settings back and stops itself with SIGSTOP, which can't be caught, so it won't re-enter the handler. When it wakes, it reapplies the stored settings. It saves and restores errno so the interrupted code isn't disturbed. TCSANOW keeps pending input on both sides. In MODE_USER it should only stop, with no tcsetattr calls. A test should suspend the program in a non-user mode and check the shell sees the user's settings. After continuing, the program's mode should be back, and typed-ahead bytes should still be there.